The audio generator test writes its output to a fixed folder in the system temp directory and deletes that folder at both start and end. When test runs happen side by side, such as parallel CI jobs or several build trees, they write into and delete each other's output. Each run should get its own folder.

Right now TheGeneratorMakesTheSameBytesEveryRun builds a path from fs::temp_directory_path() with a fixed name, "zarv-audio-again". It calls remove_all on that path, runs the ZARV_MAKE_AUDIO tool through std::system with a hand-joined command line, counts the regular files it finds, and calls remove_all again. Two runs at once share that one name, so one run can delete or overwrite the other's files partway through, and the count of 26 + 1 + 5 can fail for no real reason. If a fatal assertion fails, the last remove_all is never reached and the folder is left behind.

I'll use TempFolder and RunGenerator from data_files.h. The scratch folder then belongs to this run, and the output goes into a "data" folder inside it. TempFolder probably cleans up when it goes out of scope, which covers early returns from failed assertions, so neither explicit remove_all is needed. I still need to check that TempFolder really does make a unique path and removes it, and that RunGenerator returns 0 on success the way std::system did. The file-count expectation and the byte comparison stay as they are.